The picture-loading fuzz target checks a rewritten pic.ini the wrong way. It demands that every findable's name appear literally as a key. The ini store trims keys, so a layer folder ending in a blank is reported as a failure when nothing is wrong. Meanwhile the check never asks whether the rewrite works: does a second load give each findable the same item names, and does it leave the file alone? Separately, the hidden-object fuzz targets keep piling up per-input state in the process, which hides real leaks. The wanted outcome is a fuzz target that tests what matters and returns the process to a clean state after every input.

Today, when loading the "fz" picture changes pic.ini, the target rereads the file, collects its key names and asserts that each findable's `name` is among them. The new unit test case shows why that is wrong: a layer folder like "trash/coin " is stored by the ini code as "trash/coin", so an exact lookup of the findable name fails although the picture finds its line. The check is also weak. A key can be present and still fail to give the findable its item names on the next load, and nothing notices if every load rewrites the file.

So I want to test the round trip instead. After the first rewrite, the picture is loaded again from the rewritten file. The second picture must have the same number of findables, and each findable at the same index must have the same `itemNames`. This checks the property users care about, that what was written is what is read back, and it does not depend on how keys are spelled or trimmed.

I also want to check that a second load does not rewrite the file. Comparing the file's text before and after is not enough, because a rewrite could produce the same bytes. I will append a comment line, ";kept", to the rewritten text and write it back. A rewrite drops lines without "=", so the marker survives only if the file was left untouched. There is an exception. pic.ini may contain a key that matches no layer, and the loader probably rewrites such a file every time, which is acceptable. I will treat a key as stray when it agrees with no layers.ini key over the length of the shorter of the two strings, which is prefix agreement in either direction. I chose prefix agreement rather than equality because trimming and the loader's matching probably make keys and layer names differ in length. I am not certain of the loader's exact rule, so the check should err towards allowing a rewrite. The stray check must run on the marked file before the second load, and the no-rewrite assertion applies only when no key is stray. Reading pic.ini and collecting keys from a file become small helpers, since they are now needed several times.

The leak side needs a change in the shared setup. `Setup` currently installs the platform once and keeps a function-local static widget host. Each input then adds entries to the host's paths and commits, to the headless platform's records, to the lang table and to the folder cache. libFuzzer compares allocations and frees per input, and state that keeps growing stops it from reporting real leaks. I will have `Setup` return a long-lived object that holds a pointer to the installed platform and the host. A new end-of-input function will clear the host's paths and commits, make the platform forget its records, reset the lang table and reset `Platform::FolderCache`. The lang table reset then moves from the start of each input to its end.

The other hidden-object fuzz target that builds the "loft" picture has to switch to the returned object and call the end function as well. Otherwise it keeps leaking between inputs. The shared header needs the includes for the folder cache and the lang table.

The unit test should fix down two things. A layer folder with a trailing blank finds its trimmed pic.ini line, gets its item names and counts its record, and its file is not rewritten. And when a file is written once without a line for a layer, a hand-edited version without blanks is left exactly as it is on the next load and supplies its item names.